Computing the sky for one instant evaluates the IAU 2000B nutation several times over, once each for sidereal time, the Sun and the Moon, and it runs the Earth's series more than once as well. That work is repeated and wasted on every call. Callers that already have the nutation should be able to reuse it, so each instant costs one evaluation.

Today moon_apparent(jd_tt) computes nutation_iau2000b(jd_tt) itself and adds its longitude to the light-time-corrected geocentric longitude. compute_sky and bodies_at already hold a nutation_angles n for the same jd_tt, and apparent_sidereal_time and sun_apparent_longitude each evaluate it again. So I will give moon_apparent an overload that takes the nutation in longitude in degrees. The one-argument form stays and simply forwards nutation_iau2000b(jd_tt).longitude, so its callers get the same result. Passing only the longitude is enough, because the Moon needs only that one component.

The wrap into [0, 360) stays as it is. Nutation stays under 0.006 degree, so a single subtraction or addition is enough as long as the caller passes the nutation at the same jd_tt. I will declare the overload in the header with a note to that effect. A test should check that both forms agree exactly when given nutation_iau2000b(jd_tt).longitude, including a case near 0/360 degrees.